When the registry store cannot be opened or its schema cannot be set up, the caller gets only a bare error code. The store's own message, which names the file and says what to do, is lost. Users of the `reg get|set` command see "no key" or a raw number for what is really a store problem. The real reason should reach the user.

Session::Open returns the status code cast to LONG in three places: when Connection::shared fails, when Transaction::beginWrite fails, and when the schema exec or the commit fails. In all three the Status message is dropped. I want one small helper, placed next to the sqlite using-declarations, that passes the status to ReportFailure and then returns the code. ReportFailure probably leaves the message as the thread's last error. I'm keeping the returned code the same so existing callers behave as they did. I could format the message into each return instead, but the registry API only carries a LONG, so the thread's last error is the only channel out.

The command side has to change with it. The `reg` command in the other file treats any open failure as "no key" and any query failure as "no value". Now only ERROR_FILE_NOT_FOUND means missing. Other failures go through a helper that calls failLast. That command clears the last error before it opens or creates the key so that a stale message is not shown, and it sets the code itself when the last error does not already hold it. A test should break the store file and check that both `reg get` and `reg set` print the file-naming message rather than "no key".